The channel clocks drift away from wall-clock time. Each timer callback adds one 20 ms step, no matter how much time has really passed. When the SDL timer fires late, or merges several due callbacks into one, those periods are lost, and every animation driven by the clocks falls behind real time. This is worst on a busy machine. The clocks should track real elapsed time in whole 20 ms periods, however irregular the callbacks are. Tests and the capture tool also need to drive that time themselves, instead of depending on a real steady clock.

Today VElQ_Tick sets the busy word and checks the control word. If the sequencer is not advancing, it adds kTickSeconds to each of the eight channel clocks and stores t and t·t. So the channel time equals the number of callbacks times 20 ms. SDL gives no guarantee of one callback per interval. A late or coalesced callback still counts as one step, and the lost time never comes back. Nothing in the tick looks at a clock, so it cannot know how far behind it is.

My fix is to have the tick count periods on a monotonic clock rather than count its own invocations. I keep a single "due" time: the end of the first period not yet counted. On each callback I read the current time in microseconds. If it is before the due time, no period has ended. Otherwise the number of periods is (now − due) / kTickUs + 1, and I move the due time forward by that many whole periods, not to now, so the phase never slips. I then advance the clocks once per period, using the same per-step code moved into a helper. I considered scaling the increment by the measured elapsed time in seconds. I rejected that because t and t·t are meant to move in fixed 0.02 s steps, and whole periods keep the arithmetic identical to today's behaviour when callbacks are punctual.

The interaction with the advance word needs care. I count periods before checking the control word and consume them either way. If the sequencer is switching entries, those periods are dropped rather than replayed later. That matches the new entry starting its clocks at zero, and I'll say so in a comment. The due time is only touched from the tick, apart from its start, so a relaxed atomic_ref is enough. I still use one for consistency with how the other shared words are accessed.

Time must come from somewhere replaceable. I'll expose a function pointer, velq_clock_us, that defaults to a steady_clock reading in microseconds, so a test or the capture tool can drive virtual time. The due time also needs a starting point. A new VELQ_ClockStart sets it to now plus one period, and VELQ_TimerInit calls it before adding the SDL timer. A tool that swaps the clock can call VELQ_ClockStart itself after installing its own source. Both declarations go in the header. In the same spirit, the loader's pauses become replaceable, and the loader's release and total pace become callable on their own. The program-run test can then time entry changes by reading velq_caller from the process's memory, instead of timing the whole tape from the outside.

A unit test should install a fake clock, call VELQ_ClockStart, and drive VElQ_Tick directly. Before the first due time, nothing advances. Exactly at the due time, one period counts. A jump of several periods counts all of them in one callback, and the remainder carries over. Periods that pass while the control word is set are consumed and not replayed afterwards.